The benchmark programs each carry their own copy of the helper that runs an external tool silently and reports success. Each also spells out the "within target" / "MISSED TARGET" wording by hand. The copies have already drifted: one cannot take a custom environment. These should live in the shared benchmark header so every benchmark behaves and prints the same.

Today the whole-chain benchmark defines a `tool` that takes an optional `QProcessEnvironment`, defaulting to the system one. The subtitles benchmark defines its own `tool` without that parameter. Both send stdout and stderr to the null device, wait with no timeout, and count success as a normal exit with code 0. The burn, whole-chain and subtitles benchmarks each build the verdict string with the same `ratio <= target` ternary, and encode-overhead with `ratio <= 1.03`. I'll move the richer `tool` into the shared header beside `median`, as an inline function, and include `QProcess` there. The default argument keeps the subtitles caller working unchanged. I'll also add an inline `verdict(ratio, target)` that returns the same two strings.

Next, the local copies come out, and the printf calls use `verdict`. Encode-overhead passes its literal 1.03. The comparison stays `<=`, so a ratio exactly at target still reads "within target". The exit-code checks keep their own comparison. Each benchmark should still print the same line and return the same status as before.